Two cases in the web app profile normalization test table are hard to read. "twenty-five linked applications" and "fields checked elsewhere are untouched" each spell out their setup twice, once as input and once as expected result. The two lambdas differ only in a count, or not at all. Because of this, a reader cannot tell at a glance what each case is checking: that the list is capped from 25 to 20 entries, or that the odd field values pass through unchanged. The table should state each case in one short line, with the behaviour under test plainly visible.

Right now the parameterised suite for WebAppProfileNormalization builds each NormalizationCase from a label, an input mutator and an expected mutator, all taking a WebAppProfile by reference. Most cases are one-liners. Two are not. The linked-applications case fills the optional list in a loop, 25 entries named by index with ".desktop" and the title "A", and then repeats the same loop with 20 for the expected side. The "checked elsewhere" case sets homeURL, lastURL, iconURL and sortOrder to deliberately strange values in two identical lambdas. The repetition hides the one number that matters, and it makes a reader diff two blocks by eye.

I'll add two small helpers next to kFamily at namespace scope. The first is linkedApplications(count), which returns a std::function over P that emplaces the optional and pushes count entries built exactly as the loop builds them now. The second is a plain function, checkedElsewhere, which sets the four odd values. The second case then passes the same function for both input and expected, which says directly that nothing changes. I could inline a generic lambda or write a macro instead. A named factory reads better in the table, and it keeps the entry contents byte-for-byte the same, so the expectation itself does not move.

Edge cases: the helper must still call emplace even for a count of zero, so the optional is engaged the way it is today. The entries have to match so that equality against the normalized profile holds. The helper should capture count by value, since the lambda outlives the call. No other cases need to change, and the suite's assertions stay as they are. The 25-to-20 trimming and the untouched fields are still pinned by the same two cases.